When the record description panel is laid over the main window, only the menu bar is disabled. The list and the card underneath stay clickable, so the user can change the record, or start something else, while the description is still being edited. Other overlay panels each block the window in their own way. The description panel should make the whole window beneath it unusable until it is closed. It should also behave consistently with the other panels.

Right now DescriptionPanel keeps a QMainWindow pointer. On open it disables window_->menuBar() and calls show() and raise(). On close, once editor_.close accepts the text, it hides and re-enables the menu bar. Nothing else is guarded, so the list side and the card stay live under the panel. Also, re-enabling the menu bar unconditionally can switch menus back on that were off before the panel opened. The counter, information filter and warehouse chooser panels do something different again: some disable the central widget, some disable nothing.

Instead of patching each panel, I want MainFrame to own this. It will keep a stack of open panels. When the first panel opens it records whether the menus, list side and card were enabled, and it disables them while any panel is open. When the last panel closes it restores the recorded state. So the description panel takes a MainFrame* and calls openPanel and closePanel. place() still runs before opening, and focus still goes to box_ afterwards. A refused close must leave the panel registered. Tests should check that the list and card are disabled while the panel is open, and that menus which were disabled beforehand stay disabled after it closes.